Pipeline steps and their helpers report success as a plain bool, and the helpers do not agree on what true means. Confirming a single step returns true to go on, while the free-space check returns true to stop. A user answering "Nein" and a dialog that fails or is closed without an answer both come back as false, so callers and tests cannot tell a deliberate user abort from an error. Every step and helper should report the same three results: finished, aborted by the user, or failed. The generic helpers should also move out of the pipeline area.

Today ConfirmStep returns true when the step may run: either single-step confirmation is off or the user answered yes. It returns false both for "no", which logs the abort line, and for a dialog closed without an answer, which logs the two-line "Fehler:" message about the confirmation. CheckFreeSpace has the opposite sense. It returns false when there is enough room, and also when the room is short but the user declines to abort. It returns true only when the user chooses to abort, after it logs the rule and the abort line. Every caller has to remember which way each helper points. The step functions (Multiplex, Demultiplex, Author, UpmixWithTools) also return bool, so a false from them hides whether the user stopped the run or a tool failed.

The fix is one shared result type, Outcome, with Done, Aborted and Failed. Every step and every prompt-driven helper returns it. I rename CheckFreeSpace to SpaceFor so the name reads as a question whose answer is an Outcome, rather than a check that returns true on trouble. A shared enum also replaces the test-local Track3 enum in the end-to-end test, which already modelled exactly these three endings. I could instead keep bool and add an out-parameter or a separate "was aborted" flag on the run state. That would leave the inverted sense in place and keep callers guessing, so I prefer an explicit value. Format and FreeSpace hold nothing pipeline-specific, so they move under base/, and the includes follow them.

Mapping the old behaviour onto the new values needs care. ConfirmStep with confirmation off, or answered yes, gives Done. Answered no gives Aborted with the abort line. Closed without an answer gives Failed with the error lines. SpaceFor gives Done when the room suffices, and Done as well when the room is short but the user answers "no" to "Vorgang abbrechen?". In that second case only the warning line is logged and the run goes on. It gives Aborted only on "yes". A target folder that does not exist yet is still measured at its nearest existing parent, and that case must still give Done.

Some functions stay bool for now, probably RunConversion and ExtractImage. Tests that call them through a step pointer need a small adapter, DoneIf, that turns true into Done and false into Failed. The EndToEnd fixture's run() then takes an Outcome-returning step and defaults to wrapping RunConversion. The step table in the full-disk tests and its Extract wrapper change the same way. Callers in the pipeline that chain steps and stop on false still need a look, so they stop on anything other than Done and keep telling abort and failure apart.

The tests should pin each branch to an exact value instead of true/false. For ConfirmStep: Done with no dialog and no log lines when confirmation is off, Done plus two log lines ending in the rule on yes, Aborted ending in the abort line on no, and Failed ending in the two-line error on cancel. For SpaceFor: Done with one space line for sizes 0 and 1, Done for a missing subfolder, Done with the warning and the exact dialog text on "no", and Aborted ending in rule and abort on "yes".

The step tests should become stricter in the same way. An abort during Multiplex, whichever answer is given to "Sofort abbrechen?", must give Aborted. A lying tool or missing authoring inputs must give Failed. Authoring from the recorded resume point 402 must give Done, with that assertion kept apart from the file-existence check so a failure shows which part broke.